The working-time check (daily maximum, breaks, rest, Sundays, holidays) can only be reached through its own listing. The main window shows nothing about it. A user looking at a month has no sign that a day breaks the working-time law, for example eleven hours without a break in Bavaria. The main window should show the findings for the month on screen: the affected day's rows should carry the findings as a tooltip, and the analysis area should gain a sixth tab, "Gesetz", that lists them. Rules switched off for the profile must produce no marks and no entries. The window tests should cover all of this.

Today the analysis area of HFMain has five tabs: Arbeitszeit, Überstunden, Urlaub, Krankheit and Regeln. The overtime, vacation and rules panels are placed on their pages by the analysis panels. ReScan applies the weekend marks to the WorkListModel and then enables updates again. It never runs the working-time check, so nothing links a list row to a legal finding. The existing window test also fixes the count at five tabs and lists which named widget sits on which page.

The finding texts are currently built privately inside the working-time report code. That code has an enum of string numbers, a Texts class wrapping clsLocalize on the WorkTime section, and duration, describe and ruleName helpers. The main window and the tests need the same wording, so I will move these into a shared WorkTimeTexts with finding() and ruleName() plus a DurationText function. The report file keeps thin wrappers and just uses the enum. I prefer one source of text over copying the enum, because the tooltip, the tab and the report must stay in sync with the language file.

Inside ReScan I run the check once per rescan, and only when the list is not filtered. I call CheckProfile for the user over the shown range, with the rules read from the rules file. The range end is to minus one day, since to is exclusive, just as for the weekend days. The findings become tips per day, restricted to the days that actually have entries, and the panels get them through ShowWorkTime. ApplyFindings runs every time, even when the map is empty. That way a filtered view or a profile with the rules switched off clears old marks instead of leaving stale ones behind. The tab is added in buildWindow next to the others. The window grows a little wider to fit six tabs, and the comment about which pages receive their panels from the analysis gets updated.

Edge cases: a day can have several findings, for example both daily maximum and break, so the tooltip must hold both. A day without entries gets no tip. Going to another month and back must rescan and pick up changed switches. I should also check that a filtered view leaves the law tab in a sensible state, because I skip ShowWorkTime there.

The tests need these checks. The tab test becomes six tabs, with "Gesetz" last and ucrWorkTime on page 5. A new test stores a Bavarian profile (state 102), imports holidays and adds an eleven-hour day on 2026-02-17. It then expects that row's tooltip to contain the rule names for DailyMax and Break, that the 16th has no tip, and that the findings list holds two items. It then switches off break and daily through WriteWorkTimeRulesOff, moves to March and back, and expects both the tip and the list to be empty. To reach the list, the panels need a workTime() accessor and the view needs findingsList().

For the screenshots I add a long day in March, which gives two findings on one row, plus one Sunday entry. The shots include tab 5 and a tooltip of a finding row, found by scanning the model for a non-empty tooltip.